Saving one still per shot or per chapter is slow today. Before it saves anything, the stills job measures every frame of the whole title at small size. Most of that reading is wasted, because nothing happens between most key pictures. The job should find shots and choose stills from a quicker look at the title. It should read frame by frame only where a cut or fade might be. The stills it picks should stay as good as they are now.

Right now the stills job calls ScanTitle, which sets up the quick options inline: no deinterlacing, no display size, no subtitle, no kept source, and kScanLowres. With ScanDepth::Shots it reads only key pictures and compares each with the key picture before it, but those key measures stay inside the function. A caller gets only `frames`. So a shots-first search cannot reuse that pass. It also has no way to measure one stretch closely at the same settings. I will keep the key measures on TitleScan after `collect()`. I will also move the option setup into one function that ScanTitle calls before setting keyPicturesOnly itself. That way the close reads use exactly the scan's options and do not copy them a second time.

For the close reads, a stretch reader seeks to `first` and takes measures in order. It appends them until it reaches `last` or goes past it, so a frame beyond the range is never kept. The first frame of a stretch is measured against no frame. The result keeps three outcomes apart: Done, Cancelled, and Failed. A failed seek or any reader error counts as Failed, and the reader says why. Frames the disc cannot give are just missing. The stills job probably also needs its progress reported as a fraction instead of read/total. Tests should check that reading stops at `last`, that a cancel gives Cancelled, that a failed seek gives Failed, and the option fields that are set.